When a CUE or TOC image declares a PREGAP, the disc layout we build for it disagrees with what libcdio actually reads: libcdio adds no silence, yet the sheet's gap leaks into our layout. Opening such an image should give no gap there, with a note in the log explaining why.

In CdDisc::contents, for an image I take the sheet from ImageSheet::check and lay it over the layout libcdio produced. A sheet track's silence counts the PREGAP frames that no file holds. Our own reader puts those frames on the disc, but libcdio does not: the track begins where its data begins. Keeping silence in the sheet therefore describes a gap the audio never contains, and the end of the previous track gets placed wrongly before it. The TOC parser also needs fixing. It currently adds a PREGAP to trackFrames instead of recording it as silence, so I will set track->silence there and keep the index-0 prepend only for START.

In contents I will drop the silence before calling layoutOver, because this is where the libcdio path is known. That leaves the sheet's meaning unchanged for our own reader. For each track I clear, I add a note naming it, so the log says why there is no gap. I am not sure how layoutOver handles a track whose silence is zero and that has no index 0. The test should open both a CUE and a TOC that have a one-second PREGAP on track 2. It should check that track 2 starts at 75 with a pregap of 0, and that the notes mention "PREGAP of track 2".